A client line is parsed on the worker with the client's rights as they stand at parse time, and it acts later on the timer thread. If the client is moved or loses its role in between, the line can act in the wrong network or with rights the client no longer holds. A client command or move request should act only in the network where it was read, and only under the rights that admitted it there.

Today ParseCommandLine builds the sender from the live Privilege, AcceptedFlags and ClientFlags role bits, and it reads the charset from TextCharset(). The posted record carries only the owner. DispatchMoveRecord checks just that the requester is still a member of its current network (IsRequestingMember). Suppose a move, the client's own or an operator's, lands between parse and dispatch. The record then runs against the new network with rights judged elsewhere. The fix is to stamp each line at read time with the network it was read in and a serial of the rights that admitted it. The receiving side then drops any line whose network or serial no longer matches. I prefer this to re-checking privilege at dispatch, because the serial also catches a revocation followed by a fresh join into the same network. The timer thread bumps the serial at every join and revocation, and the worker takes a locked copy per line.

In this header I need a small stamp type and a forward declaration of the network base, since the stamp holds a network pointer. I also want a helper pair that writes the stamp into Obj1/Value2 and reads it back, so every poster and reader uses the same fields. Value2 is int32_t, so the serial goes through a cast both ways. That means Value2 and Obj1 must not already carry something else for codes 28 and 62 to 80, which still needs checking. Tests should pin down three things: a move request read before a move is dropped, a command read before RevokeLineRights does not act, and a line read after the join acts.